In the tests and the report code, a ChequeRegister instance is named "book". That clashes with the domain, where a "cheque book" is the physical book of numbered cheques (setNextChequeNumber is described as "a new cheque book"). Reading a test means working out which sense of "book" is meant. The register variable should be named so it reads as the register, with behaviour unchanged.

In the full-disk test aPdfOnAFullDiskIsNeverPrinted, the ChequeRegister is built from a RegisterConnection whose file sits in a separate temporary directory. It is called `book`, passed to ChequeIssuer, and then checked through totals and forEach. The same name turns up in the issuer and register tests, in PaintRegisterReport's parameter, and in the register window test's helper. In the register test, a comment next to setNextChequeNumber uses "cheque book" in its real sense. That is the confusion: one word for the ledger and for the paper stock.

I'm renaming every ChequeRegister local and parameter to `reg`. It is short, says what the thing is, and is not a keyword or a Qt name. Spelling out `chequeRegister` would repeat the name of the existing chequeRegister() accessor in the window test. This is a pure rename, so no behaviour changes and the existing assertions are the test. They must still compile and pass, and the full-disk test should still see no totals and only Failed cheques with the no-space reason. Every use in each function has to change, lambda captures included, or the build breaks. I'll also re-align the trailing comment on the totals check after the shorter name.